Test code picks an alternative's outcomes with bare integers: 1 for Target and 2 for Fallback. It loops `for idx = 1..2`. Nothing says which number means which, so a typo quietly selects the wrong outcome. The FIL percents tests should name the outcome kind they mean, as the other suites are starting to do.

The fixture in this test file builds its list of outcomes in two steps. First it loops over each alternative and calls `alt->Outcome(idx)` for idx 1 and 2. Then it appends the extreme outcome. The out-of-range test reaches its burn area through `Outcome(1)`. These integers depend on an unstated mapping: 1 is Target and 2 is Fallback. Elsewhere the model now takes `model::OutcomeKind` and offers `model::kAlternativeOutcomeKinds` as the set of kinds an alternative owns. I'll loop over that set rather than write out Target and Fallback here, so this code follows whatever the model says an alternative holds.

The extreme outcome still comes from `GetExtremeOutcome()`, so I keep it out of the per-alternative loop. If the constant also listed Extreme, it would be collected twice; I'll check that the constant lists only Target and Fallback. The out-of-range test uses `OutcomeKind::Target`, because the first alternative's Target is the outcome it means. Behaviour should not change. The existing assertions, with bars drawn inside the cell for stored portions of 15 and -4, should still pass as they are.